When a page is exported to PDF, text from paragraphs just above or below a column slice sometimes appears on the page. The painter's clip hides it visually, but the text is still in the PDF and reads as part of that page when selected or extracted. Each slice should contain only the paragraphs it actually shows. A zero-height slice should contribute no text at all.

In DrawPage each body slice gets a painter clip of the slice rectangle, and the document layout's draw() receives context.clip shrunk by a fixed 0.05 layout units at top and bottom. The layout draws every paragraph (not just every line) that meets its clip, even one that only touches it. So a tiny hair inset is not enough: a neighbouring paragraph whose bounds overlap the slice edge by a bit more than that still gets emitted. Its glyphs are hidden by the painter clip but remain in the PDF text. A slice with zero or negative height is also a problem. std::max clamps the context clip to a zero-height rect, and an empty clip probably makes the layout draw the whole document.

I'll skip slices whose height is not positive before saving the painter, so there's no unbalanced save/restore. I'll also replace the hair with a larger inset of min(1.0, height/4) on each side. That is generous enough to miss edge-touching paragraphs, while on short slices it still leaves half the height, so the clip never collapses. A test should export a page whose slice boundary falls between paragraphs and check that the extracted text holds only the visible paragraphs. It should also check that a zero-height slice adds no text.